When a search gets no answer from the server but the computer is still on the network, the search screen says "No internet connection". That points users to the wrong fault. It should say "Can't reach the server" in that case.

Server errors should also be worded in the app's own language, not shown as the server's raw detail. A server sentence that no known code covers, such as a refused query, should still be shown.

Today the screen keeps only the phase and the failure's `m_errorDetail`. Any offline failure is shown with the wifi-off icon and the no-internet text, and load-more failures show either that text or the raw detail. Nothing records whether the server answered, so a down server and a missing network look the same.

I will also keep the failure's status as an optional `m_errorStatus`. It stays empty when no answer came, and a successful page sets it to 200 and clears the detail, because then only the server's sources were unreachable. In the offline phase with no status, I will ask `unreachableReason` about the configured server URL and show the server-unreachable title when it reports the server down. A shared helper will do the same check for the load-more snackbar.

Error text will go through `apiErrorMessage`. When that yields only the generic message and the detail holds a space, so it reads as a sentence, I will show the detail instead.

A test will stop the server and flip the platform's `onNetwork`. It will expect "Can't reach the server" when on the network and "No internet connection" when off it, with the phase offline both times.